In the classic style, the button's drawing routine is hard to read and risky to change. The raised look is built from bevel rings, but the pressed and focused looks are spelled out as long runs of single lines with hand-worked coordinates. The dotted focus rectangle and the raised body are lambdas inside the routine. I want each look's frame written in the same terms as the raised one, so the three can be compared at a glance. Every look must keep exactly today's pixels, and a translucent button must still blend each frame pixel only once.

Today `TButton::Draw` in the classic style copies `RealComponentPos` into four locals and defines three lambdas. `normalBody` draws two bevel rings with `DrawBevelRing` and fills a three-pixel band of background with four rectangles. `focusDots` draws the dotted rectangle. The pressed look then draws eight explicit `Line` calls and four rectangles. The focused look draws its four rings as sixteen lines with `Use` switching between black, white, dark, light, shade and background. Nothing is wrong with the output. The trouble is that the pressed and focused branches say the same kind of thing as `normalBody` in a different vocabulary, so checking their corners means tracing coordinates by hand.

Tracing them, the pressed look's outer lines are a black ring in which every pixel is drawn once. Its second set of lines is a shade ring with the same property. Its four rectangles are the band from inset 2 to inset 3, cut the same way as the raised body's band from 2 to 4. The focused look is a black ring, a white/dark ring, a light/shade ring and a background ring at insets 0 to 3, again each pixel once. So all three frames reduce to rings plus a band, and I can write them as `DrawBevelRing` calls plus one band-filling helper parameterised by the inner and outer inset.

I'll make these free functions in the anonymous namespace that take the edge viewport, the background colour and the alpha, rather than keep lambdas that capture `this`. That way the frames no longer depend on the button's state and read as a short table of looks. The dotted rectangle moves out the same way, taking `Width`, `Height` and the focused flag explicitly; its loops and inset-4 positions stay as they are. I'll keep the band as four rectangles instead of stacking background rings. The existing rectangles are exact and disjoint, and the pixel-once property matters for blending.

What I still need to confirm is that `DrawBevelRing` splits the ring corners the way the old focused lines do. The old white/dark ring gives the top-right pixel at inset 1 and the bottom-left one to the dark colour, and the light/shade ring does the same one inset further in. If the helper assigns those corners differently, a focused button would change by a pixel or two. For the black, shade and background rings both colours are equal, so only coverage counts there. Very small buttons, where the band rectangles invert, behave as before, since the coordinates are the same.

The disabled path and the normal path both use the raised frame, and the pressed and focused branches still call the dot routine and `canvasAndTitle` in the same order. The comment about each look ending in the canvas viewport stays true. `edge` can simply be a reference to `RealComponentPos`. I'll check whether anything else in the project copies these frames by hand. The menu item's edges are a case where partial sides make `DrawBevelRing` the wrong tool, so that one stays hand-drawn.

A test should render the classic button in each of its states: raised, pressed while focused, pressed while not focused, focused, and disabled under an ancestor. It should use a translucent alpha and compare every pixel against the current output. Translucency is what exposes a pixel drawn twice or a corner given the wrong colour. A focused-then-unfocused pressed button should also confirm that the dots wipe the earlier focus.